The source formatting is inconsistent. Some statements are wrapped well short of the line limit the rest of the code follows, and include ordering varies between files. The whole tree should match a single, wider formatting style so that reformatting noise stops showing up in real reviews. Behaviour must stay exactly as it is.

In this file, GetLE32 splits its OR-chain after the second byte term, so the third term starts the continuation line. That break fits a narrower column limit than the one the rest of the project now uses. Other files have the same problem: short function bodies are spread over three lines, signatures are wrapped early, and includes are grouped differently. This is not a logic bug. It is a leftover of an older line length. I am re-running the formatter with the wider limit, not hand-tuning each spot, so that every file lands on one style at once.

In GetLE32, the third shift now fits on the first line and only the fourth byte moves down. The expression, the casts and the shift amounts all stay the same. The byte-order helper in the BMP reader gets the identical treatment. Since only whitespace moves, the existing tests should pass unchanged, and no new test is needed.